Today the print engine starts only when someone prints a data list, so previewing from another form before that point shows nothing. The engine should be running from program start. Its printer objects should also be released before the application object goes away, not afterwards during static teardown.

Right now InstallScreenPrintHost is called lazily from TDataSentakuBox::PrintDataList, just before a list is printed. It holds a static host and a static QtPrintJobSink, starts the engine with a Qt printer backend if it is not ready, and installs the host. Anything that previews earlier, such as TFolianto::Preview, runs against an engine that was never started. I am renaming the function to StartScreenPrintEngine and calling it once in RunWizardProgram before any form exists. I am also dropping the lazy call, and I am making TFolianto::Preview return 0 when PrintEngineReady is false. The function installs TBigHintWindow as well, so that the engine's hint window is in place when printing starts.

Teardown is the other half of the problem. The engine's Qt printer objects would otherwise be destroyed with the statics, after QApplication. So I am registering a qAddPostRoutine, guarded by qApp and by a flag so it is added only once. The routine calls EndPrintEngine. It clears the host and the sink only if they are still ours, so that a replacement installed by someone else is left alone. Tests should check that repeated calls register one routine, that preview without an engine returns 0, and that shutdown leaves no host or sink pointing at our statics.